The test fixture always creates its scratch directory under a hard-coded /tmp, ignoring TMPDIR, so tests can't be steered to another temporary location. Tests that compare error messages also need the system's own wording for an errno in the current locale, not a fixed English string.

TempDirTest::SetUp builds a char array "/tmp/rt-test-XXXXXX" and hands it to mkdtemp. That path is fixed, so a run that sets TMPDIR still writes to /tmp, and nothing else in the suite can redirect where a test's directory is made. I want the template built from std::filesystem::temp_directory_path(), which honours TMPDIR, with "rt-test-XXXXXX" appended. mkdtemp needs a writable buffer, so I keep a std::string and pass tmpl.data(), which is writable. Assigning that string to dir_ afterwards picks up the filled-in name, since mkdtemp rewrites the buffer in place.

Tests that check an error box's text currently compare against a hand-written reason, which breaks under another locale or libc wording. I add a small inline reason(int) that returns std::generic_category().message(error), the same text strerror gives. That needs <system_error>. Tests should check that the directory lands under TMPDIR when it is set, and that expected error text is built from the errno through reason rather than a literal.